Creating a DecimalNumber from a mantissa, exponent and sign is heavier than it needs to be. Any value outside the simple exact-double case first renders its full text through stringValue(), which allocates strings, only to hand that text to from_chars. Also, the only way to get one is the reference-returning factory, so code that manages its own storage, such as the JSON parser now moving to arena-held objects, cannot build one in place. Decimal numbers should be constructible directly, with no heap work while computing the double, and their storage should not demand 16-byte alignment. Results must stay identical.

At present decimalNumberWithMantissa default-constructs a DecimalNumber, normalises the mantissa and exponent, and stores them in an unsigned __int128 mantissa_ plus exponent_ and negative_. It then computes the double. If the mantissa is at most 2^53 and the exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result. Otherwise it calls d->stringValue(), which builds a digits string with u128ToString and pads it with zeros, inserts a decimal point, or appends an exponent. That text goes to std::from_chars, and out-of-range results become a signed infinity or a signed zero.

I am changing two things. First, the work moves into a constructor that takes mantissa, exponent and sign and initialises the Number base explicitly with 'd' and Store::Double. The factory then only wraps a new object, and the parser, which now keeps a plain mantissa/exponent/sign record instead of a Ref, can probably construct the number wherever its arena puts it. Second, I am storing the mantissa as two uint64_t halves, mantissaLow_ and mantissaHigh_, and reading it back through a mantissa() accessor. An __int128 member probably forces 16-byte alignment on the whole object, and an arena handing out 8-byte-aligned blocks should not have to care about that. Every internal use, in longLongValue, unsignedLongLongValue, stringValue and compare, switches to mantissa(). The parser tests already call mantissa() and exponent(), so the header needs to match and still needs a look.

For the slow path I am not reusing stringValue(). Its formatting branches exist for people to read, and from_chars does not need them. I am writing the optional '-', the mantissa digits, 'e', and std::to_chars of the exponent into a 64-byte stack buffer. The longest case is a sign, 39 digits, 'e' and a ten-digit negative int, which fits. To fill the buffer I am turning u128ToString into appendDigits. It keeps the loop that divides in 128 bits only while the value exceeds 64 bits, then copies the digits to the caller's pointer and returns the new end. u128ToString becomes a thin wrapper over it.

One edge case is zero. The old code returned "0" early and then ran a for loop that emitted nothing for w == 0. appendDigits has no early return, so the 64-bit stage becomes a do-while that always emits at least one digit. In practice a zero mantissa is normalised to exponent 0 and takes the exact fast path, but stringValue still formats every mantissa, zero included, through u128ToString before it branches, so it must still get "0". The out-of-range handling stays as it is: exponent > 0 gives ±HUGE_VAL and otherwise ±0.0, keyed on the normalised exponent as before. Splitting the mantissa into halves has to round-trip values above 2^64 exactly, which mantissa() must reassemble as high << 64 | low.

Behaviour should not change. Scientific text and the old padded or pointed forms denote the same exact decimal, and from_chars rounds that exact value, so the doubles should agree bit for bit.

Tests should pin down several cases. doubleValue must match strtod for mantissas just above 2^53, for exponents beyond ±22, for mantissas with 38–39 digits, and for values near the overflow and underflow limits, including the saturated infinity and signed-zero cases. mantissa() must return values above UINT64_MAX unchanged. stringValue, compare and the integer conversions must be unchanged, including for zero. The parser test that checks parsed numbers against decimalNumberWithString, on mantissa, exponent, hash, equality and the strtod double, already covers the path through the new constructor.